Scroll windows with fixed tic counts set through SetTicCounts misbehave in several ways. If the counts are set more than once, one ScrollStep moves the vertical bar several tics instead of one. After new counts are set, the step sizes stay stale until the first tic. In a window with a horizontal bar, a sideways list does not move its selection along the window's tab order. Finally, after ResetScroll, the first line scrolled can land off by a leftover part-step, so the view and the bar disagree. Each of these should behave predictably.

Today SetTicCounts clamps each bar's count to at least one. Then, for a vertical or None mode, it calls AddSlot for ScrollStep on every call. A caller that sets counts twice, for example (4, 0) and then (4, 5), gets two connections, and each signal steps the bar twice. Nothing re-syncs the bars either, so the steps that follow the new counts only settle once a tic happens. The fix is to call SyncBars right after setting the counts, on every call, and to guard the connections with a stepsConnected_ flag so they are made only once. I prefer a one-time flag to tearing down and reconnecting: the mode decides which connections exist, and the flag is simple to reason about.

With a horizontal bar (or None mode), a sideways list should move its selection by the window's own tab order. A derived window's SelectNextObject handler only scrolls the chosen item into view and skips that move. So in the same one-time block I connect SelectNextObject to a lambda that calls GuiObject::OnSelectNextObject directly, bound through Watch() so it goes away with the window.

ResetScroll sets the tics to 0 and zeroes the clip offset, but it leaves remainderX_/remainderY_ and carryX_/carryY_ from the old position. A part-step backed off a bottom that is not a whole step then shifts the first step after the reset, and the view lags a tic behind the bar. Clearing all four before SyncBars fixes that. I also want to note in UpdateTicCount why a whole number of lines gets no extra tic.

The test should use 290x375 content in the "Both" window. With SetStepY(10), it scrolls to the bottom, backs off 3 to 300, resets, and checks that one line gives 10 and tic 1. It then sets counts twice and checks steps of 50 and 61. The horizontal arrow should reach 200 in four clicks and stay there on a fifth. Tab selection should move right. Each ScrollStep should move exactly one tic.